The refresh cycle handles too much today. It runs the refresh and the start-up, and it also handles choosing the owner, picking the projects folder, and the Open at Login switch. That makes it hard to follow and hard to test on its own. The owner, folder and login-item choices should live apart from the refresh, and each should behave exactly as it does now.

At present RefreshCycle exposes chooseOwner, changeOwner, useProjectsFolder, the static offerLoginItem and setLaunchAtLogin next to start, refresh and quickRefresh. Choosing an owner has to drop GitHub's list, the archived set, the Claude repository, the names left out, the names note and the manifest, all of which the cycle reaches. Picking a folder has to clear the folder problem, the names note and the notice base, then rewrite `notice` with noticeWith. That is the only reason these choices sit inside the cycle. I plan to keep that clearing inside RefreshCycle as two small functions, forgetOwner and forgetFolder. The choices themselves move to a ListChoices that holds the store and the cycle. Open at Login moves to an OpenAtLogin that holds only the store, since it doesn't touch the cycle's state at all.

Another option is to make the cycle's private state public so the choices can clear it themselves. I'd rather have the cycle say what "forget" means. Callers then need updating: the application object must build and expose choices() and openAtLogin(), and whatever calls these today, probably the UI layer, must switch over, which still needs a look. The existing refresh tests carry the real edge cases: picking an owner or folder while a refresh is running must not be undone, and a former owner's list, manifest or scan must never reach the new one. They should run through ListChoices, with their assertions unchanged.